Code outside the engine assigns its globals directly: the window setup fills in canvas_view field by field, session start overwrites it, and startup sets quit_requested by hand. Each of these globals should have a single declared way to be set, so that every write goes through one place that is easy to find and change.

Today the header exposes canvas_view and quit_requested as plain externs. Any caller can write them, and several do. StartSessionState copies a view into canvas_view. ShowCanvasOnWindow assigns show_pixel, prefetch_pixel, clear and show_filled on the live global one at a time. StartUp stores QuitRequested into quit_requested. The comment on quit_requested already says it is asked during a growth pass. Nothing marks who writes it.

I'll declare a setter next to each extern in the header: SetCanvasView(const CanvasView&) and SetQuitCheck. I'll define them beside StartSessionState and route all three writers through them. In ShowCanvasOnWindow I'll build a local CanvasView and hand it over whole. That is cleaner than having a setter per field, and the global is then swapped in one step rather than passing through half-updated states. The externs stay so readers like ShowPixel keep working. Replay's direct writes to xs and ys probably get a size setter too, and that needs a check. A test should pin that after SetCanvasView the engine draws through the new hooks, and that a check passed to SetQuitCheck ends a pass early.